When the fuzz replay driver finishes its inputs and returns from main, the window fixture and the QApplication are still alive as function-local statics. They are then destroyed in whatever order static destruction picks, after Qt has torn down its own caches. This can crash or misbehave at exit, which makes a clean replay run look like a finding. The replay should shut the window down first, then the application, before it returns.

At present startWidgets builds a static QApplication inside the function, and rig keeps its QuelmFixture in a function-static unique_ptr. Neither can be reached from outside, so nothing can end them deliberately. They die during static destruction, and that order is fixed by when each was constructed. It is not tied to Qt's own shutdown. The comment I want to keep is the key fact: Qt frees its font caches along with the application. The window has to go before that, and both have to go while the program is still in a normal state.

I'll move each object into its own accessor that returns a reference to a static unique_ptr. startWidgets only creates the application if none exists yet, so calling it again stays harmless, and rig keeps its lazy load through rigHolder. A C-linkage teardown resets the fixture first and then the application. The replay main declares that teardown weak, like LLVMFuzzerInitialize, and calls it only if it is present. Targets without it still link and run.

Resetting rather than leaking matters, because the fixture's destructor probably still needs a live QApplication. A test should replay a few inputs and check that the process exits with status 0 and prints the "no finding" line.